The same small text helpers are copied privately into several files. These are ASCII lowering and counting UTF-8 text in UTF-16 units. Some copies differ slightly, for example in how they treat a stray byte, so caret columns and error positions can drift apart. Each helper should live once in the shared strings module and be used from there.

In this file, NormaliseFN lowers its name through a private lowerAscii in the anonymous namespace. That function shifts only A to Z by 32 and leaves every other byte alone, so UTF-8 sequences pass through untouched. The ID code has a byte-for-byte identical copy. Other places each keep their own UTF-16 counter, and those copies do not agree. The XML error column test counts any lead byte of 0xF0 and up as two units, while the caret helpers limit that to below 0xF8. The utf16Length in the element-end search goes through a QString conversion instead.

I am moving lowering and both UTF-16 conversions into the gs namespace in the strings module, declared in its header. Here that means deleting lowerAscii and calling gs::LowerAscii, which should behave the same. Callers elsewhere switch over as well. The caret helpers' ByteOfUnit becomes Utf8OffsetOfUtf16 with x - 1, and how that maps onto the old return condition still needs a look. Tests should pin down that mixed-case ASCII is lowered and non-ASCII bytes are unchanged, that a 4-byte character counts as two units, and that a stray byte counts as one.